An unattended run (/run, /check or /resume) with a job that is plainly wrong still starts AutoCAD before it notices. A missing plot folder, a bad extension, a missing template, an unreadable resumed report or an unwritable /report target are examples. Such jobs should be refused with exit code 2 before the CAD application is ever started. That saves a slow launch, and nothing is left half-started.

Today the unattended job only gets checked once the run is under way. The paper is checked against the device's own papers in checkPaperThenRun, and that needs the CAD application running. Anything that needs no CAD is caught only after the application is up. I want to split the checking in two. A new checkBeforeCad is called from MainController::start as the CAD thread's first work. It calls problemBeforeCad on the CAD thread, passing the session's FileSystem. That covers the report target, reading the job or the resume plan, replayRefusal for a resumed job, the /report copy target, and jobRefusalBeforeCad. When it refuses, the session notes it is leaving, so nothing queued afterwards starts AutoCAD. The failure is then posted back to the window thread as BadJobOrArguments, with the console attached and the part set.

Edge cases. A resume with nothing left to plot must not count as a refusal, since that path reports on its own. Nothing should be said twice if the job was already told. The second half becomes checkThenRun, which uses refusalBeforeFirstOpen for the template's page setup and the paper, so checkPaperThenRun's runOrder argument goes away. Tests should pin down exit code 2 and that the application is never created for each refusal.